The JSON and CBOR entry points carry names that no longer fit together. SystemIr and the request and resource types expose generic serialize/deserialize members. The free helpers have names like deserialize_resources, deserialize_jacobian_opt and deserialize_port_ir_list. The codec structs beside them already use write/read. Readers of the IR code cannot tell from a name which format a call handles, and the two naming styles sit next to each other in the same codec adapters. Callers, including tests and the fuzz readers, should use names that state the direction and, where a free function could mean more than one format, the format.

Today the system IR JSON path is spread across three naming styles. SystemIr has serialize() returning a Result<std::string> and a static deserialize(text). JacobianRequestIr and ResourceIr have member serialize(JsonWriter&) and static deserialize(JsonReader&). Alongside those sit free functions: an overloaded serialize(w, x) for maps and lists, and deserialize_resources, deserialize_jacobian_opt, deserialize_port_ir_list and deserialize_port_decl_map. Meanwhile the codec structs that glue all this together (PortDeclMapCodec, RequestCodec, ResourceMapCodec, ManifoldNameCodec and others) already expose static write/read, some of them overloaded on JsonWriter and CborWriter. As a result a single line in the codec file reads "write calls serialize, read calls deserialize_x". That is noise, and it hides which format is involved.

Here is the convention I want. A member function that takes a writer or reader is just write/read, because the argument type already says JSON or CBOR. BlockInterface gets the same write/read pair for its CBOR form, so the rule holds across formats. A free function or a whole-document entry point names the format, as in write_json, read_json, read_resources_json, read_jacobian_opt_json, read_port_ir_list_json, read_port_decl_map_json, read_manifold_variant_json, read_so3_representation_json and write_dim_json. SystemIr gets write_json()/read_json(text) because it works on a string, not a reader, so the name has to carry the format. I could have kept serialize and just added prefixes. But serialize/deserialize on a free overload set sits badly next to CBOR overloads named write_manifold and read_manifold_name, and matching the codec struct vocabulary removes that clash.

The free write_json(w, value) stays an overload set keyed on the value type (port decl map, port list, resource map, manifold, SO3 representation), the same way serialize was. I need to make sure no overload becomes ambiguous with SystemIr::write_json, which is a member taking no writer, so the two should not collide. Headers move with the names too. The codec header includes become model_codec/types_json.hpp and ir/kind_json.hpp in place of model/types_codec.hpp and ir/kind_codec.hpp, so every file that includes the old paths needs updating.

Behaviour must not change. The writer still refuses over-large expression trees with SerializationError. Null still reads as an absent request through the optional codec. A repeated resource key still keeps the later value. Output order is still byte-sorted. Nothing but the names changes.

The other call sites to fix are the round-trip test that writes, rereads and compares the JSON; the fuzz reader table for system_ir_json and block_interface_cbor; the port JSON tests; and the system IR JSON tests, whose helpers write, read_ok, read_error, request_ok, resource_ok, write_request and write_resource all wrap these calls. I will grep for any remaining serialize( or deserialize_ uses across the project, since other modules probably call them too.

For tests, the existing suites already pin the behaviour that matters. WriterRefusesTreesBeyondTheNodeLimit checks the error kind and message. The request refusals test checks that null reads as no request. ResourcesMapKeepsTheLaterOfARepeatedKey checks that the later key wins and that the output starts with the "q" entry. The round-trip test checks that writing, rereading and writing again gives identical text. Since these only need the call names updated, their continuing to pass with unchanged expectations is the proof that the rename preserves behaviour.